In the Set Wavelength dialog, typing a value that is the start of an existing list entry, such as "CuKa1=1.54", gets filled out to that longer entry. Add and OK then store the long value and not what the user typed. Typed text should be kept exactly as entered. A user who gives a shorter wavelength on purpose should get that wavelength and that list entry.

The combo box in SetWave (Combo1) is editable. Qt's inline completion on an editable QComboBox probably fills the edit field with the first list entry that starts with the typed text. Because an entry begins with "CuKa1=1.54", the typed text becomes that entry before Add (Command3D2) reads currentText(). The fix probably belongs in the dialog: drop the combo's completion, for example by giving it no completer. A match-on-Add rule would be the wrong place, because by the time Add runs the text has already changed. I still need to check the SetWave setup code to find where the combo is configured.

The test has to drive real key events. Setting the edit text from code skips completion, so it would pass even with the bug present. So I show the dialog, wait until it is exposed, activate it, focus Combo1, and select the existing text with Ctrl+A so the typing replaces it. Then I type the short form and check that currentText() is exactly "CuKa1=1.54". After clicking Add and then OK, the list should be the first three factory entries followed by "CuKa1=1.54", and Wavelength should equal the typed value. The test file needs the QTest and QPushButton includes.